On high-density screens (device pixel ratio above 1), video looks soft because frames are requested at the widget's logical size and then stretched by the paint engine. Video should be decoded at the screen's real pixel size and painted sharply. The black fill for uncovered areas must stay correct.

Right now CVideoWidget::paintEvent wraps the mapped BGRx buffer in a QImage and draws it at the origin. The image keeps the default device pixel ratio, so its pixel dimensions are treated as logical units. CMPlayer::SetVideoRect asks the pipeline for frames at placed.size(), which is also in logical units. On a screen with ratio 2, the frame therefore has half the real resolution and is upscaled when painted. The fix is to request frames in device pixels, placed size times devicePixelRatioF and rounded, and to store that value in m_scaledSize. I also tag the QImage with the same ratio so that drawImage maps it one-to-one onto physical pixels. I prefer this to having the painter scale a logical-size frame, because painter scaling is the blur we want to remove.

Once the image carries a ratio, the frame's w and h are device pixels. The checks against width() and height() that decide the black fill must then use logical sizes. So I divide w and h by the ratio and round before comparing; otherwise a full-size frame would look wider than the widget. Rounding can be off by one at fractional ratios, which is acceptable for a transient black strip. The tests read pixels from grab(), which comes back at device resolution. They need a helper that converts a widget coordinate to an image coordinate using the image's devicePixelRatio, so the colour checks hold at any density.